Generating a test reads thousands of data files spread over only a few folders, and every one of those reads works out where the data root is again. That makes generation slow. A whole generation should be done against one lookup of the data root, so that it stays fast.

generateTest clears the generation data and then calls readTestSetLinks, readBankLevelsAndPoints and further readers. Each of those opens files by path, and every access probably resolves the data root and searches its folders from the beginning. There are thousands of files but only a handful of folders, so the same directory work is repeated again and again. My fix is to hold a DataRootScope for the whole body of generateTest. While the scope is alive, the files are mapped against a single reading of the root. I prefer that to adding a cache inside each reader, because the scope decides one clear lifetime, and other entry points can use it too: ResultsWindow::loadAreaTexts, and TestSelectionDialog::confirm, which also wraps the settings read and the load.

Scopes can now nest, since confirm probably leads into generation. I need to check in DataRoot that an inner scope reuses the outer reading and does not reset it when it ends. Any files written during generation would need a look too, because a snapshot taken at the start may not see them. A test should confirm that generation gives the same result with and without an outer scope, and that a file created after the scope ends is visible to the next read.